The launcher's failure-report tests accept any eight hex digits as the code location in "Exception IoError in module Brevant.exe at …". The report is meant to name the step that failed: taking the exchange folder (its lock and input file), deleting a stale result, or handing out the outcome. The tests cannot tell those steps apart. A failure reported under the wrong step would still pass. Each file-failure test should check the exact step number alongside the message, so that a regression in which step reports is caught.

Right now `ReportPattern` takes only the message. It builds a regular expression in which the location after "at" is `[0-9A-F]{8}`, so any eight uppercase hex digits match. `ExpectReport` wraps that pattern: it checks exit code 1, matches the pattern against standard output, and requires standard error to equal standard output. So the tests pin the message ("File access denied.", "I/O error 32.", "I/O error 109/232.") but not where in the launcher it came from. Deleting a stale result and claiming the folder can both produce access-denied. A failure that surfaces from the wrong step would look identical to these tests.

The location in the report is the step as the launcher's main sequence numbers them. So I can make the helpers take that number and format it exactly. `ReportPattern(int step, message)` will format the step with `%08X` into a small buffer via `snprintf`, which gives uppercase and zero padding to eight digits, and splice it in as literal text. `ExpectReport` gains the same parameter and passes it through. The header comment should say the step is numbered as the launcher's main sequence numbers it. I considered leaving the regex loose and adding a separate check, but the report is two fixed lines, and matching it exactly is both simpler and stricter.

Where the numbers live matters. They are only meaningful to the file-failure tests, so I'll declare them as constants right under the section comment in the test file: 3 for the claim, 4 for the stale result, 8 for the outcome. I'll extend that comment to name the three steps. These values have to agree with the launcher's own sequence, so I still need a look at its main sequence to confirm 3, 4 and 8 are the right ordinals. If that sequence is renumbered, these constants are the one place to update.

Then I assign each existing case to its step. The read-only stale result and the stale result held open by another handle (error 32) are both the stale-result step. The held-result wait gives up after about two seconds and then fails while handing out the outcome, so that is the outcome step. Closed standard output surfaces as error 109 or 232 while writing the outcome; that test calls `ReportPattern` directly on standard error, so it needs the new argument too. In the fallback test no folder can be written, which fails while taking the exchange folder, so that is the claim step.

The success branch of the held-result test is unaffected; only its failure branch uses the report. The `(109|232)` alternation still works, because the step is literal text and the message remains a regex fragment. The buffer of nine characters fits eight hex digits plus the terminator. Casting to unsigned keeps `%08X` well defined for these small positive values.

With this in place, the tests pin exit code 1, identical output on both streams, the exact message, and now the exact step for every file failure. A change that shifts which stage raises an error will fail here rather than slip through.